When a cached item is shown at a very large scale or device pixel ratio, its off-screen picture grows without bound. Allocation can then fail or eat huge memory, and the item does not draw properly. Very large items should still draw correctly, without a giant cache.

Right now the paint path maps boundingRect() through the world transform. When the drawn state changes or m_picture is null, it builds a QImage sized from those bounds times now.ratio, fills it transparent and paints into it. Nothing caps that size. At high zoom, or with a large item, the width times height can reach hundreds of megabytes or overflow. QImage then returns a null image, and the code keeps going: it sets the device pixel ratio on a null image and paints into it.

I want to compute the scaled size first and check the pixel count in 64-bit arithmetic against 16 Mi pixels. At four bytes per ARGB32 pixel that is about 64 MB. If the size is over that, or if the allocation fails anyway, I treat it as no cache. I clear m_drawn so that a later, smaller frame rebuilds the cache, call draw(painter) directly and return. Drawing directly is simpler than tiling or downscaling and keeps output exact.

Tests should cover a size just under and just over the limit, a recovery back to caching after zooming out, and a non-integer ratio.